Copying storages or streams from one document into another can leave the copy still depending on the source file. This happens when a large stream's new bytes were written straight into the source file's tail. A copy should read nothing from the other document once it is attached.

When a tree lands in another document, `DetachForeign` walks it. It calls `Detach` on any stream whose `base().container` is set and is not `home`. That was enough while the only file-backed bytes were the committed base. Now the content module can put bytes of a large stream being filled into its own document file, past the committed end, as extents owned by that container. A stream with no base, or with its base in `home`, can still hold extents in the source file, and the current test misses it. The copy would keep reading the source's sectors and keep them reserved.

I'd rather ask the content itself, through a new `ReadsFromOther(home)` on `Content`, than test `base()` and the extents here. The decision then stays where the spills live. It should be true if the base container or any extent's container differs from `home`. Extents already in `home` can stay, since a commit may adopt them. `Detach` also needs a check that it pulls spilled bytes into memory, not just the base. A test should copy a stream grown past 2 MiB without committing, drop the source, and read the copy back in full. While here I'm also passing `child` to `OpenChild` by const reference to avoid a needless shared_ptr copy.